When a rule file that contains passwords is loaded, nothing tells the user if the file's permissions let accounts other than the owner read it. Such files can sit unnoticed for a long time. We want a warning whenever a loaded rule file holds at least one password and its access is wider than owner-only. The warning should go to the configuration log and stay available for display until the file is reloaded with tightened access or saved again by the program. Files without passwords should never trigger it.

Right now `RefreshFromXML` reads each rule with `ReadFromXMLNode` and collects the ones from this file in `fromThisFile`. On success it clears any read failure for the file, remembers the saved content and runs `CheckData`. It never looks at who can read the file. The pieces I need probably already exist: `HoldsPassword` tells me whether a rule carries a password, and `ExposedPasswordsWarning` returns an optional message describing wider-than-owner access. So the gap is only that nobody calls them at load time and nothing keeps the result around.

I'll add a small step after the rules are read. It drops any earlier warning for the file and then checks the rules. The file check runs only when at least one rule holds a password, so harmless files never cost a permission lookup or produce noise. Any warning goes to `ConfigWarn` and is also kept in a map keyed by `LooseKey(file)`, the same way `fReadFailures` is keyed. That keeps path spelling variants together, and a public accessor returns the stored messages for a UI to list. Clearing at the start of every successful load means fixing the permissions and reloading removes the warning. `SaveRuleFile` writes with `XmlFileAccess::OwnerOnly`, so after a save I erase the entry there as well.

Tests should cover these cases. A password-bearing file with wider access yields exactly one warning. The same file without passwords yields none. Reloading after restricting access clears the warning. Saving through `SaveRuleFile` clears it too. Two spellings of one path should map to a single entry.